Writing a large output file is slower than it needs to be. Once an output grows big enough to be written on a background thread, the calling thread still does all the line-feed-to-CR-LF expansion itself, and the thread only writes. The expansion should overlap with the writing. The wait at the end should stay short, and the file must come out byte-for-byte the same as before.

Today `Write` copies input into `staging_` chunk by chunk and expands each line feed to CR LF as it goes, keeping one chunk and a CR of slack below capacity. When a large output outgrows the large block, `MakeRoom` starts `BackgroundBlocks` with a callback that only calls `WriteBlock` on the already-expanded bytes. So all the scanning and copying for CR LF stays on the caller, and only the fwrite overlaps. My plan: once the thread exists, stage the bytes as they stand and let the thread expand each block into a third buffer, `expanded_`, before writing it. I will hand blocks over at 512 KiB, not at full capacity. Expanded, such a block is at most twice its size, so it fits a 2 MiB block, and the final block the job waits on is short. The expansion itself becomes a free function over `ScanChunk`. It stores a whole chunk only where at least a chunk of input remains, so it never writes past twice the input.

The switch has one edge. Whatever is staged when the thread starts is already expanded, so it must go out through `Flush` right there, before any raw bytes follow it. If `expanded_` cannot be had, there is no thread and the caller keeps expanding. The limit check becomes `StagingLimit()`, and the destructor must return `expanded_` too. Tests should pin down exact output for sizes on both sides of each threshold, with background on and off, and with piece lengths that straddle the block limits.